During a run, warnings about missing dowel flags, unconverged existing damage and climate or traffic input problems are written straight to standard error. This bypasses the run session's warning collection, so the console and tests can neither silence nor capture them. All such warnings should go through the session's warnings. The step-thread test should also show readable case names for each sample project.

Right now ReadRunInputs passes std::cerr to ReadClimateAndTraffic. ReadDowelFlag and the existing-damage iteration in PrepareExistingLayers also print "Velmo: …warning…" lines directly. So the warnings skip RunSession::warnings, which the solver step already uses. A quiet test run using SilentConsole still leaks text, and nothing can gather these warnings for the end of the run. The cause is that ReadRunInputs and ReadDowelFlag take no warnings sink at all. I'm threading a platform::Warnings& through ReadRunInputs, OpenLoopFiles, ReadDowelFlag and the cracking report, and passing session->warnings each time. In RunProject that means creating the session before the inputs are read, not after. Another option is a global warnings object, but the session already owns one and the step code already takes &session.warnings, so a plain parameter is the consistent choice.

The old analysis_run.h header is being split into analysis_setup.h, monthly_loop.h, velmo_run.h and other headers such as run_state.h and project_checks.h. This test file has to include those instead, and its RunLoop calls need the new warnings argument, using loop->session->warnings. Any other caller of these functions probably needs the same update. For the parameterized test, I'm adding a name generator that returns the sample name, so "flexible_mode1", "rehab_overlay" and "ctb_base" show up in test output instead of index numbers. The test should still pin down that every thread count gives the same accumulators as one thread.